When a Rectangle sits in a disabled group box, it still paints its full fill colour and a black border. The controls around it grey out, but it does not, so it looks active. Disabled rectangles should be drawn greyed like their neighbours. A highlighted one should still stand out slightly.

Right now paintEvent fills rect() with m_fill and outlines it with a 1-pixel black pen, whatever the widget's enabled state. Qt's standard controls use the palette's Disabled group when they are disabled, and this custom widget ignores that. I want two small accessors that give the colours it is actually drawn in. When the widget is enabled they return m_fill and black, so it looks the same as today. When it is disabled, the border takes the palette's disabled WindowText colour. The fill takes a grey from the average of qGray of the fill and qGray of the disabled Window colour.

I blend toward the background instead of using one flat disabled colour. A flat colour would make every box look identical, and the lightness difference between a highlighted box and a plain one would be lost. The accessors are public, so a test can check the result without reading pixels. A test should pin down four things. An enabled widget reports its own fill and black. A disabled one reports a grey (r == g == b) and the disabled WindowText border. Two fills of different lightness stay distinguishable when disabled. fillColor() should still return the stored colour unchanged. Callers that need the on-screen colour probably ought to switch to the new accessors, which still needs a look.